The product/service window and the issue window each carry their own near-identical copy of the customer-owned record logic. This covers the customer-existence check, the edit-mode guard, the OK/Apply/Cancel/Delete buttons, the customer label, and the tab and button-bar layout. Fold these into one shared place so the two windows stop drifting apart and fixes land once.

Today frmPS has a private customerExists(bool quiet) that calls DB().CheckIfRecExists with the customer table, a local "bcccust.dbf" file name and m_custId. It also overrides DoEditModeBtn: it returns if DB().Perm_PS() is false, shows NoCustomerMsg when not in edit mode and the customer is gone, calls RecordForm::DoEditModeBtn, then focuses TabCtl if visible. frmIssue repeats all of this with Perm_Issues and Schema::dataFileName. The two headers also duplicate m_custId, CustID(), TabCtl, BtnBar, lblCustomer and the button handlers. I'm moving both windows onto a common CustomerItemWindow base, so these per-window copies go away. NoCustomerMsg becomes an override, and initSavedParts/deleteOwnedParts become hooks. In frmPS the initSavedParts hook simply calls InitATC.

The base's DoEditModeBtn has to keep the same order as today. The permission check comes first, then the missing-customer message only when entering edit mode, then the tab focus. Each window must still pass its own permission: PS, Issues or Customers, since frmCustomer now relies on the shared check too. The base customerExists must take the quiet flag, because frmIssue now calls customerExists(true). I still need to confirm that the base uses the right customer file name. Tests should check three things. Edit mode is refused without the PS permission. Entering edit mode with a deleted customer shows NoCustomerMsg and does not switch. Leaving edit mode skips the customer check.